The shared test `own_bodies<C>` behind every plain route and switch shortcut is slow for two common cases: instances of the module's other static types, and instances of the hot Python subclass when method ids are asked about. Both currently go through a type-check walk and a lookup. I want both answered straight away, with the result unchanged, because this check sits on every hot call path.

Today `own_bodies` answers C itself with one compare and rejects early under `Kin::exact`. Every other type goes further. For heap types it returns false under `Kin::statics`. With no method ids it compares `hot_concrete<C>(obj)` against `&spec_of<C>()`. With method ids it ignores the hot result and falls through to `PyObject_TypeCheck` and the general path. A static subclass of C that the module defines also goes down that `PyObject_TypeCheck` path every time. So the two common non-C cases both pay for a type-check walk and a lookup on every call.

I'll put a per-class cache, `static_hit<C>`, in front of the heap check. It holds the module static type most recently seen along with its concrete spec. On a match with no method ids the answer is `K == Kin::statics`. With method ids it is `keeps_bodies<C>(s.concrete, mids...)`. In the heap branch I'll take the hot spec once and use it for both the no-ids and ids forms. If there is no hot spec, the no-ids case still returns false and the ids case falls through as before. Filling `static_hit` in the slow path still needs a look. Tests should show that a module static subtype, the hot subclass with and without ids, a cold heap subclass, and a duck-typed object each answer exactly as the slow path does, under every `Kin`.